The transcription service benchmark cannot tell where the service's extra time goes. Today it compares the service's stopRecording-to-text time only against the benchmark's own engine, once on the main thread and once on a worker thread. That mixes up two separate costs: the service's own overhead, and any difference between the engine host the service owns and a separately loaded model. The benchmark should also time the service's own engine host called directly, and report the service's time against that. Steps should also be compared under the same conditions, so the results can be trusted.

Right now the benchmark loads the test model twice. The TranscriptionService gets its ParakeetActor through std::make_unique passed straight into the constructor, and the benchmark loads a second copy into an AsrManager of its own. Each round rotates through three steps: engineOnMain, engineOnWorker and throughService. With --polling there is a fourth, engineOnWorkerWhilePolling. The summary reports "service minus engine on main" and "service minus engine on worker", plus the service minus its own engine call. The actor's model, its thread and the hops onto and off that thread are never timed alone. So when the service-minus-worker figure is large, I can't tell whether the service's bookkeeping costs that much or the actor's path to the engine does.

To isolate it, I want to call the service's own actor directly, with the same model and thread the service uses. The constructor takes ownership, so I can't create a second ParakeetActor. That would be yet another model and would answer a different question. Instead I build the unique_ptr first, keep a reference `host` to the object, and then move the pointer into the service. The reference stays valid for as long as the service owns the actor, which is the whole of main. The new engineHost step awaits host.transcribe(recording), records the elapsed milliseconds into a new throughHost vector, and flags failure on an empty QString. That matches how the other steps set `failed`.

A fairness problem appears once a fourth step is in the rotation. throughService already idles 400 ms after startRecording, past the minimum capture, while the engine steps run back to back. A step that follows a pause may find caches or CPU frequency in a different state from one that runs straight after heavy work. A dictation also always comes after the shortcut was held. So I give every step the same 0.4 s pause before it runs, inside the step loop, with idle(400). That makes the rotation about order only, not about which step happened to inherit a quiet machine. The header comment should say that every step follows the same pause, describe the new engine-host measurement, and stop calling the polling one "a fourth" measurement, since it is now the fifth.

Reporting changes to match. The per-round line gains an engine host figure, and the median table gains a row for the service's engine host called directly. I replace "service minus engine on worker" with "service minus its engine host". That difference is the one that isolates the service's own work: the flush wait, the file removal and the recorder handling. I keep "service minus engine on main" with its 30 ms bound, because that is the stated comparison against the in-process baseline. The onWorker median stays in the table as its own row.

Some edge cases. The rotation index (round + step) % steps.size() still works with four or five steps. The failure check in the loop still breaks before a round is printed, so throughHost.back() is only read after engineHost has run that round. If the service retries on empty text, that affects only serviced, not the host timing.

There is nothing to unit-test in a benchmark. The check is that a run prints the engine host row. Its median should fall near the worker-thread engine's, and "service minus its engine host" should be small. The rig test in the other file, about a source that holds its audio back, covers the stop path separately. In the benchmark, the stop path belongs to the service measurement, not to the host timing.